When a print job goes through the renderer process, every sheet's own drawing reaches the renderer as a separate one-page PDF. The printed output therefore gets its own copy of a font for each sheet that uses it. A mail-merge style job, with one font on many sheets, carries that font again and again, which makes the output larger and slower to print. Within a job, a font that several sheets use should appear in the PDF or PostScript output only once. Each sheet's text must still print as text, on the right page.

Today `PrintJob::DrawDrawing` takes the bytes of a sheet's drawing as a complete PDF document. It wraps them in `GBytes`, opens them with poppler, takes page 0 and renders it for printing onto `m_surface`. Each call is independent: a new document, a new page, a new cairo context. The sending side builds that PDF per sheet from the recording surface through `cairo_pdf_surface_create_for_stream`. Each PDF is self-contained, so it embeds its own subset of every font it uses. When poppler replays it onto the job's surface, cairo sees a distinct font object each time and emits it again. That repetition is the cause of the duplicated fonts, and nothing on the renderer side can merge them after the fact.

The way out is for the drawing to travel in a form that keeps state across sheets. Cairo script does this. The sender keeps one script device for the whole job, and the receiver keeps one interpreter for the whole job, fed each sheet's script in turn. A font defined in an earlier sheet's script stays defined for later sheets, so the job's surface sees one font face and writes it once. So I create the interpreter lazily on the first drawing, keep it in `m_script` for the job's life, and feed each sheet with `cairo_script_interpreter_feed_string`. Continuing with PDF and trying to deduplicate fonts afterwards would mean parsing and rewriting font programs, which is far worse.

The interpreter needs hooks. The surface hook should not make a new surface. It returns a reference to `m_surface` and records the width and height the script asks for. The context hook creates a context and, when the target is the job's surface and that size is positive, clips to the rectangle. This stands in for the page bounds the old PDF gave me, so a drawing cannot paint beyond the printable area it was recorded for. The show-page and copy-page hooks must do nothing, because the job itself ends sheets. A page emitted by the script would break the sheet count.

Error handling splits three ways. The feed function takes an `int` length, so I add a static_assert that `kMaxSheetBytes` fits in `INT_MAX` before casting. Before feeding, `CheckDrawingScript` from the new header inspects the bytes. The bytes come from the other process, and the interpreter should only run the kind of script the sender produces; the details of that check live in the new file and still need a careful look. A NO_MEMORY status from the feed maps to `ErrorCode::Memory`. Any other failure means the bytes could not be read, so it raises `Argument` with the cairo status text. Afterwards `Check("The sheet's drawing")` catches a failure on the surface itself. The header needs the interpreter member, the two recorded dimensions and the static hooks. On the sending side, the remote job keeps its script device and buffer, clearing the buffer before each drawing and flushing after.

A test should print several sheets, each showing different text in the same font, to both PDF and PostScript targets. It should count the font-program markers in the output and expect exactly one. For PDF, it should also read back every page and find each sheet's line as text. The existing hostile-page test should still pass, so that a bad drawing costs its job and the next job still prints.